From the main window, Save As can be pointed at one of the program's own files: its settings file, its log, or the lock file kept beside the open document. The user also confirms the replace question. This must never put the document into that file or damage it. The save should be refused with a message that names the chosen file and says why. Everything else should stay as it was: the window still shows the open file, the unsaved edit is still offered by Save, and both the program's file and the data file are unchanged, even after the lock is released.

When Save As is dispatched from the main window, the program shows the save dialog and then asks whether to replace an existing file. If the user says yes, the document goes to whatever path the dialog returned. I need to check how the persistence layer treats a path that belongs to the program itself. I expect nothing tells those paths apart from an ordinary target. In that case the settings, the log or the lock would be overwritten, and the open document would probably be switched to that path as if it were a new data file.

The check belongs at the point where a save target is accepted, not in the dialog. Scripted dialogs, the sync's Save As prompt and the main-window menu all end up there, so one guard covers them all. The companion persistence tests describe the full set of paths to refuse. The settings file can arrive through "..", a link or another name for the same file. A damaged settings copy may sit beside it. The log can be chosen even before its first line is written. The lock can belong to the open file or to any other file. There is also the temporary file of a copy in progress. Comparing canonical paths handles the aliases. The refusal must leave the document untouched: same folder item, still dirty, and no reopening of the window.

This UI test covers the main-window side for three targets: the settings file, the log and the lock of the open file. Each must exist first, so the log needs a line written with logging switched on briefly. The lock path is ".current.json.lock" next to the open file. The program may rewrite the settings by itself while the test runs, so a byte comparison would be fragile there. Instead, the test checks that the file still parses as an object with "lastopenedfiles" and has no "actual" key. The log and the lock are compared byte for byte.

The test should pin down several things. There is exactly one message, and it contains the target path in native separators. OperationsWindow::Existing() is still the same window, titled "current.json". The Save button stays enabled and PersistenceDirty still holds. PersistenceFolderItem is still the original path. After ReleaseDataFile the data file's bytes are unchanged, so releasing the lock writes nothing to the data file.